Copying a picture to the clipboard only offers image/tiff. Many Linux applications cannot paste TIFF and expect image/png, so copied pictures often fail to paste. Pictures should also be offered as PNG where possible: beside TIFF on X11, and as PNG on Wayland. When PNG cannot be produced, copying should still work with TIFF alone, as it does today.

Today `ClipboardPasteboard::replaceContents` maps each type identifier to a single MIME type. It pipes the data to a per-display writer helper, so public.tiff goes out as image/tiff and nothing else. The header comment already names the reason PNG was left out. It needs a converter, plus something that serves two targets from one owner, and the stock writer commands do not do that. I plan to use our own helper, PrestoClip. On X11 it serves PNG beside TIFF itself. On Wayland I give it `--png`, so it hands wl-copy the PNG alone. Teaching the generic writer path to convert would mix a special case into every type.

The helper's path becomes an optional second constructor argument, and an empty string keeps today's behaviour. A private `writePicture` tries each display in turn. If the helper fails or cannot start, `replaceContents` falls back to the plain TIFF path, so a missing binary never loses the copy. Conversion takes longer than a plain hand-over, so the deadline is four times the helper timeout. The daemon's main has to build the helper path next to the assistant executable. Tests should check three things: TIFF alone when no helper is given, the fallback when the helper fails, and `--png` passed only on Wayland.